The guarded-install tests that plant links and FIFOs as an unprivileged user do their own fork and setuid/setgid to uid 65534, then wait on the child. Other tests probably need the same "run this as nobody" step. That logic should live in one shared place so every test runs code as another user the same way. The skip message for non-root runs should also read more clearly.

Today PlantAsNobody makes the folder world-writable. It then forks, and the child calls setgid(65534) and setuid(65534), exiting with 2 if either fails. The child runs the plant callback and _exits 0. The parent waits on it and checks for a normal exit with status 0, otherwise it reports "planting failed". That fork, drop and wait sequence is general and is not tied to GuardedInstallTest. I want to move it into a helper in user_places.h, called AsNobody. It takes a callable that returns an int and gives back the exit code from the child. I still need to confirm how that header defines it and what it returns when the fork fails or the child is killed by a signal. Any such case has to show up as a non-zero value, so that ASSERT_EQ(0, …) keeps failing the way the old WIFEXITED check did.

PlantAsNobody keeps its chmod. It wraps plant in a lambda that returns 0 and keeps the "planting failed" message. The root-only skip stays in place, with its text reworded to "needs root: plants as another user". The PlantedLinksAndFifosAreRefused test should still plant as nobody and still be refused. A failing or aborting plant should still fail the assertion.